When several warehouse batch commands that change the catalogue run at once (new or deleted categories, saving or deleting goods), one can overwrite another's result. Goods or categories written by a parallel run go missing from the files. Each run should see and keep the others' changes.

Today Ausfuehren parses the arguments and sends each command to its handler without any coordination. A batch run that writes reads the catalogue files, changes them in memory and writes them back. A second run started at the same moment read the same old state, so whichever writes last silently drops the other's goods or categories. KategorieAnlegen and KategorieEntfernen now take the folder lock themselves, but they hold that lock only while they run. It does not cover the span from the first read to the last write for --speichern or --loeschen.

So I take one Dateien::Sperre on Katalog::KategorienDatei() for the whole command. It goes up before Batch::Befehlszeile is built and only when one of --kategorie-neu, --kategorie-loeschen, --speichern or --loeschen is present. Read-only commands and --shop stay unlocked. If the lock is not obtained, I return Fehler with its Grund. I hold it in a std::optional so it is released when the function returns.

One point needs a look: the category functions lock the same path again while the batch already holds it. I have to confirm that Sperre is re-entrant within one process, or the command will wait on itself. A test should start two --speichern runs in parallel and check that both goods end up in the files. It should also confirm that a read-only command never waits on the lock.